When a column of the grid is sorted, by a header click or otherwise, its header looks exactly like every other header. Nothing shows which column the rows are ordered by, or in which direction. The sorted column's header should carry the usual sort arrow, pointing up for ascending and down for descending. The arrow should move when another column is sorted, and go back to the right place on undo.

The header draws its own sections: a background plus the Mid-coloured right and bottom lines, with no sort indicator of any kind. TRBGrid::SortByColumn stores m_sortCol and m_sortDescending, and the undo command for an order restores them. Neither repaints the header, so even a painted arrow would go stale. I don't want to use QHeaderView's own sort indicator. Our custom section painting would probably bypass or clash with it, and the state already lives in the grid. So in the section painter, for the horizontal header only and only for the column equal to SortColumn(), I'll draw the style's PE_IndicatorHeaderArrow through a QStyleOptionHeader set to SortUp or SortDown. That keeps the platform's look. I'll put it at the right end of the section and clamp its size to between 4 and 9 pixels, so short headers still fit.

The repaint matters as much as the drawing. SortByColumn and the undo command's apply path both need to call update on the header viewport. The undo path probably needs the delegate header's include for that. The test should grab each section as an image before and after sorting. It should check that the sorted column's section changes and a neighbour's does not. It should check that flipping the direction changes the image again. It should also check that sorting another column restores the first section exactly. Judging by GetCell, grid columns are probably numbered one off from the header's logical sections, so I need to pick the grabbed section with care.